Each block's first and last points are identified twice, in two different ways. The duplicate scan hashes their texts for its fingerprints. Chain building later assigns them point ids, and it needs a writable point store only to do that. I want each block's end points identified once, as soon as a data file's blocks are read. That identity should stay with the block table through every compaction, so that duplicate detection and chain building match blocks by the same key. After reading, the point store should be read-only for chain building. Output must not change.

Today `fingerprint` folds `store.hash` of a block's first and last slots into its forward and backward fingerprints, and uses 0 for a block without points. Separately, `build_chains` runs `drop_empty_blocks` and then calls `store.intern` on every block's first and last slot, filling `first_id` and `last_id` in `ChainTables`. Interning is why `build_chains` takes a non-const `PointStore`. Point ids are equal exactly when the points are equal, so they are a better fingerprint input than text hashes. The work also happens twice.

I will move `first_id` and `last_id` into `BlockTable` and fill them in a single function that runs right after `read_blocks` sets `nblock` and `ntotal`. That is the only place that interns. The test harness's `RunProgram`, which builds a table by hand, has to call it too. Keeping the ids in `ChainTables` and having the scan intern as well would just repeat the cost. The ids must move with their block, so `compact` has to carry `first_id` and `last_id` along with `nstart` and `ndata`. Both duplicate dropping and, probably, empty-block dropping compact the table, and a stale id would silently mis-chain blocks.

Empty blocks still reach the duplicate scan, so they need an end id. I will add a sentinel of -1 for "no point"; ids from interning are probably non-negative, so the sentinel cannot collide with them. Cast to `uint64_t`, it folds into the fingerprint much as the old 0 did, and blocks with no points still share their size-only identity. `fingerprint` no longer needs the store. `build_chains` and `Chains::first`/`last` read the ids from the table, and `build_chains` can take the store as const. Tests should check three things: ids survive compaction aligned with their blocks, empty blocks get the sentinel, and duplicate and chain output is unchanged on inputs whose ends repeat.